The benchmark's peak-memory line for one job on a 1280 × 720 picture is wrong. It reports the tool's peak as the operating system gives it for the spawned child. A spawned process carries over the peak of the process it came from, which here is the benchmark itself after it has built a large raster, and the tool no longer goes above that. Both the idle figure and the job figure are therefore really the benchmark's own, and the difference says nothing. I want a per-job memory figure that reflects the tool alone. If it cannot be measured on a machine, the output should say so rather than print a false number.

Today `RunTool` starts the tool with posix_spawn, waits with `wait4`, and keeps `ru_maxrss` in `Outcome::peakKilobytes`. `main` runs the tool twice, once with `--version` and once on the generated large.png with `--force`, and prints the job's peak minus the idle peak. Before either run, `main` has already built a 1280 × 720 `DepthLikeRaster` and written it out. The maximum resident size reported for the child starts from the peak inherited from this benchmark process. Since the tool is now leaner than that, both readings come out at the benchmark's level and the subtraction is meaningless.

Reading `ru_maxrss` some other way from the same spawn would not help, because the inherited value is the problem. The child needs to be started by a small parent. GNU time does exactly that: it spawns the tool as its own child, so the inherited peak is only GNU time's small footprint. With `-f %M -o file` it writes the peak in kilobytes to a file. So I will run `/usr/bin/time -f %M -o <report>.peak` in front of the tool through the existing `RunTool`, then read one number back, wrapped in a small `peak` lambda used for both the idle and the job run.

Once memory is no longer taken from `wait4`, `RunTool` has no use for rusage. It can use plain `waitpid`, and the `sys/resource.h` include and the `peakKilobytes` field can go. Its comment should then describe only the timing and the captured output. GNU time may be absent. In that case the spawn fails and `RunTool` returns early, the .peak file is probably never written, and the read leaves the value at -1. When either value is negative, the output should say the peak was not measured and that /usr/bin/time is missing, instead of printing a negative or stale difference. Both runs write to the same .peak path. That is probably fine, since each run rewrites the file and the directory is the benchmark's own, but it is worth a look in case a leftover file could be read. The kB-above-idle line and the bytes-a-cell arithmetic stay as they are, now fed from the GNU time values.

To check the result, I want the idle figure to come out small and clearly below the benchmark's own peak. The job figure should rise with picture size rather than staying flat. On a machine without /usr/bin/time, the run should print the not-measured line and still exit with 0.